The test sources no longer match the project's formatting style. Short function bodies, such as the one-line PrintTo overloads for parameterized test cases, sit on a single line. Some wrapped argument lists, include orders and brace placements also differ from what the formatter produces. The tests should be brought into line with the configured formatter, so that running it is a no-op and real changes are not hidden among formatting noise.

In this file, each parameter struct (RoundCase, AnswerCase, BlindCase, ButtonCase) has a PrintTo overload written as a one-liner, `{ *os << c.name; }`. The formatter's configuration probably no longer allows short functions on a single line. It expands each body onto its own lines with the braces on separate lines. Nothing about behaviour changes. PrintTo still writes only the case's name, so gtest parameter output reads the same. I keep the formatting change purely mechanical and do not touch the test logic, because a reviewer should be able to confirm that only whitespace moves.

The same reformatting applies across the other test files. There, the PrintTo overloads expand the same way. Include blocks sort alphabetically, which moves tests/support/CaseNames.h ahead of vocabulary/GameVocabulary.h. Long initializer lists and calls rewrap to the column limit, an empty class body `{};` opens onto two lines, and trailing arguments of INSTANTIATE_TEST_SUITE_P are re-indented. Whether the include reordering is harmless still needs a look, since headers that depend on earlier includes could break. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.